When a recorder download fails, the program gets one bare integer back. That integer can be a link result, "no data" (13), or the result of a case file that could not be written, and nothing tells these apart. The transfer window therefore cannot pick the right message, cannot tell a user cancel from a failed file write, and cannot log store failures separately. The same kind of plain int comes back from detection and plan reading.

After a download, callers need to know which step it ended in and why. Device results should be typed, and none of them should be silently ignored.

Today `DownloadData` returns the link's result when `link_.Download` fails. It returns `kResultNoData` when the recorder holds nothing, and otherwise `stored.result` from `StoreDownload`. That last value already blends two causes: a recording that does not fit the recorder that sent it, and a case file that failed to write. All of these are plain ints in one space, so a caller cannot tell which part failed. `DetectRecorder` and `ReadRecorderPlan` return `int` too, even though they only ever carry link results.

`DownloadData` and `UploadPlan` override `CaseDocument`, so I keep their `int32_t` signatures and mark them `[[nodiscard]]`. For the download I record a structured outcome alongside the int: the step it reached, the device result and the case-file result. The outcome is exposed as a const accessor, and the int is derived from it through `Code()`, so the two cannot drift apart. Packing step information into int ranges would just repeat today's confusion.

The outcome is reset at the start of each download. A link failure sets only `device`, which probably leaves the step at its transfer default. For no data, the device result is Ok and the step is NoData. When `StoreDownload` reports a device mismatch, I count it as a transfer fault, not a file fault. Otherwise the step becomes Stored or Store depending on `stored.caseFile`. `DetectRecorder` and `ReadRecorderPlan` switch to returning `DeviceResult`, and `UploadPlan` converts with `ToInt`.

Callers have to follow. The transfer commands compare against `DeviceResult::Ok`. The download path reads the recorded outcome. If the worker threw, the outcome may be half-filled and its `Code()` will not match the returned int; in that case the caller treats it as a failed transfer. A user stop is then recognised by the transfer step with a cancelled device result, not by the raw int. Store failures get their own log line.

Tests should check that the int `DownloadData` returns always equals the recorded outcome's `Code()`. They should also assert the full outcome for each case: a stored download, an empty mode, and a transfer failure carrying each link result.